When two different processes listen on the same port at different addresses (say one on 127.0.0.1 and another on ::1), the lsof-based listing keeps only the first socket it meets for that port and drops the other. The second process then never appears. Each address a different process holds should be its own entry. One process listening on several addresses of a port should still be one entry. The listing should agree with the /proc-based source.

Today parseLsofListing dedupes on the port number alone, using a QSet<qint64>. It inserts into that set before it even resolves the host. So a second row for the same port is skipped whatever its address or pid, and a different holder on ::1 disappears behind the 127.0.0.1 one. I will key the set on the pair of port and normalized host text instead. The check has to move after the host is unwrapped from brackets and "*" is mapped to "::" or "0.0.0.0" by the IPv6/IPv4 column. Otherwise "[::1]" and "::1", or "*" on the two families, would compare wrongly. Exact repeats of one (port, address) row still collapse.

Keying on the address alone would leave one process on 0.0.0.0 and :: listed twice, which goes against the wanted outcome. So after the stable sort by port I pass the result through splitByHolder from core/split_ports.h. I assume that helper is what the proc source uses too, so it merges a port's addresses when one holder has them and keeps them apart when holders differ. Its exact rule still needs a look. A test should start two listeners on one port's v4 and v6 loopback addresses and expect two records, one per address, from both sources. It should also expect a single record when one process holds both.